The window-skin tests check the preset colours unevenly. The full border pattern (the light inner columns, the bottom rows and the line under the caption) is only checked for the XP Blue preset. The inactive caption colour is also only checked for Blue. For the other presets, only the outer border column is checked when inactive. A preset whose inactive caption or inner border was painted wrong would still pass. I want every preset checked in both the active and inactive states, for its caption and its border, with one test that states the whole expectation per preset.

Two tests cover this today. The preset test loops over the five styles. For the active state it checks the caption's first body row at (W / 2, 6) and the outer border column at (0, H / 2). It then clears FrameActive, repaints, and checks only the outer column against a single inactive colour. The other test covers only the default Blue skin. It walks the full side pattern: c at x = 0, light at 1 and 2, c at 3, and c at W - 4 and W - 1. It also checks the bottom rows from light at H - 4 to c at H - 1, c at row 31 under the caption, and the caption's top row at (250, 6). It does this for both states. The detailed coverage stops at Blue, and the inactive caption is pinned only for Blue.

I want one table-driven test. Each preset row carries four colours: active caption, active border, inactive caption and inactive border. The loop then runs over presets and over both states. The Blue values already in the second test carry over. Rgb(161, 179, 222) is 0xDEB3A1 as a TColor, and Rgb(128, 164, 231) is 0xE7A480, so the Blue row keeps the same expectations. For the other presets I need the inactive caption colours: 0xE3D7D7 for Silver, 0xBBD7D4 for Olive, 0xE8D1C1 for Quv and 0xA56133 for Zeb. Zeb's inactive caption matches its active one, which fits its picture-based painting. Once the preset test carries the Blue border walk, the separate border test is redundant, so I drop it.

I would rather extend the preset table than copy the Blue border test once per preset. Copying would spread the same pixel coordinates over several tests and invite drift. With a table, the per-preset colours sit side by side, and the geometry is written once. The light shade is computed the same way the old test did, as DarkenColor(c, -20) from whichever border colour applies to the current state. That keeps the light/colour relationship tied to the preset rather than hard-coded.

The side pattern does not hold for every style. Zeb paints its border from its own pictures, so only its outer column and caption can be checked by colour. Quv probably lays out its sides differently from the three XP presets, so I apply the full walk only to the XP ones. For Quv and Zeb I check just the outer column and the caption row. The caption is now always sampled at (W / 2, 6), not at (250, 6) as before. I expect the caption row to be uniform enough there that this matches, but I should confirm that against the Blue values when I run it.

For failure messages, I use SCOPED_TRACE with the style, instead of streaming the style into one EXPECT_EQ. That way every ExpectPixels call inside the iteration is labelled with the preset. ExpectPixels also gets "active" or "inactive" as its tag. A failing pixel then names both the preset and the state.

Taken together, the test pins five things for each preset and state: the outer border column, the caption's first body row, and, for the XP presets, the light inner columns, the bottom-row gradient end points and the line under the caption. Nothing in the painting code changes. The comment at the top of the test should describe the side pattern, because the detailed border test that explained it goes away.